Two of the JACK device-loss tests rest on shaky tricks. The test for a device scan whose temporary client cannot open fakes that failure by pointing `JACK_DEFAULT_SERVER` at a server that does not exist while the engine runs. It then listens for gaps through a client opened inside the test process itself. The helper that cuts a client's notification channel probes every open descriptor of the process. I want the scan test to face a real refusal by the running server, heard by a separate program. I also want the helper to touch only the socket it means to break. Libjack's belief that the server is gone is shared across the whole process, so a test that opens its own clients can mask or cause the very fault it checks.

Today `breakNotificationsOfClient` opens `/proc/self/fd` and runs `fstat` on every descriptor above 2. It also runs `getsockname` on every socket among them, and shuts down any whose `sun_path` contains "/jack_<client>_". That means a call on descriptors that have nothing to do with JACK. It also relies on `getsockname` reporting the path for the socket that carries notifications. That is probably only true of the bound end, not of a connected or accepted one. I want to learn which socket it is without asking any descriptor. The kernel's table in `/proc/net/unix` lists each local socket with its path, and the seventh column is the inode. So I read that table, keep the inode of a line carrying the marker, and then `readlink` `/proc/self/fd/N` for N from 3 below 4096. The one whose target is "socket:[inode]" is the one to shut down. With no matching line the helper returns false at once. If several lines match, the loop keeps the last one's inode, and that is worth a second look when I run it.

The scan test is the larger problem. Setting `JACK_DEFAULT_SERVER` with `setenv` while the engine's threads run is a blunt way to make a client fail. It also does not look like what happens in the field, where the server is there and turns the client away. The gap was measured by a `Listener`, which is a JACK client of the test process. Around it, other changes start tracking in `JackServerLoss` whether any client of ours was told its server went away. When that happened, the next client opened in this process has libjack close every client here, running devices included. A listener living in the same process shares that state, and its opening touches it. The measurement could then hide exactly the silent close it is meant to catch.

So I let the server refuse for real. I fill it with in-process clients through `runTool ("jack_load fill-N inprocess")` until a load fails, trying at most 400 times. I assert the count stays below 400, so that a server without a limit fails the test instead of passing it. I print how many clients it took. The ear becomes an `OutsideProgram` recording for 16 seconds. I start it before the filling, pump a second, and then collect its recording on a separate thread while the message loop turns. Meanwhile I also call `checkDevicePresence()` so at least one scan is asked for, besides the periodic ones. The wait is bounded at the recording length plus 60 seconds, and the thread is joined afterwards.

The checks should pin down that the recording is long enough to judge, at more than (seconds − 2) × 48000 samples. The longest gap from `toneAndLongestGap` must stay under 100 ms. "DEVICE LOST" must never appear, "Engine started: " must appear once, and the engine must still be running. Logging the gap and attaching the log to the gap assertion will make failures readable.

For edge cases: the recording may come back empty if the outside program fails. The size assertion covers that instead of letting the gap computation run on nothing. The filled server also stays full for the rest of the test. That is fine because the engine's own device is already open and only new clients are refused.

Elsewhere, the keeper's `onShutdown` callback now notes the loss process-wide. `DevicesStoppedByDriver` refuses to let clients open while a loss is unhandled and watched devices still run. The old `hasLostItsServer()` on the keeper goes away. Any remaining callers of it still need a look.